Some desktop themes pick a selection colour that is too weak against the selected-text colour. Selected entries, selected text and the filled part of progress bars in this window then become hard to read. The progress bar is the worst case, because styles draw its fill lighter than the plain selection colour. The window already sets its own backdrop colours. It should also make sure that selected content reads clearly, at the usual 4.5:1 accessibility contrast. It should keep the theme's hue so the window still looks like the rest of the desktop.

Right now `apply()` does one thing: it calls `setBackgrounds` with the colour from `backdropColour`. `backdropColour` picks either the theme's window colour or white, depending on whether the text is lighter than the window colour. The palette's Highlight role comes straight from the application palette. So if the theme pairs a mid-tone highlight with white HighlightedText, nothing in this window corrects it. The shaded progress-bar fill makes this worse. Styles draw that fill up to a fifth lighter than Highlight, so a colour that passes on its own can fail once it is shaded.

I'll measure readability with WCAG 2 relative luminance and the contrast ratio, and aim for 4.5:1. I could swap in a fixed fallback colour, the way `backdropColour` falls back to white. That would throw away the theme's hue. Instead I'll keep the hue and step the theme highlight darker or lighter. The direction comes from whether the selected text is lighter than the highlight: light text means darken, dark text means lighten. Each step checks both the colour itself and `lighter(120)`, since that covers the fifth-lighter progress shade. The loop stops after 40 steps, so a colour that never reaches 4.5:1 still ends the loop and just returns the nearest attempt. I read the original Highlight and HighlightedText from `QApplication::palette()`, not from the window's palette. That way calling `apply()` again, probably when the theme changes, starts fresh and doesn't compound earlier adjustments. I set both the Active and Inactive groups and leave Disabled as the theme has it.

Tests should check a few cases. A highlight that already passes must come back unchanged. A pale blue with white text must come back darker, with both it and its 120% lighter shade at 4.5:1 or more. Dark text on a dark highlight must be pushed lighter. A near-impossible pair must still end without hanging. The window palette's Active and Inactive Highlight should also update after a theme palette change.